Each reader resets the per-channel minimum and maximum on its own, to the sentinels ±1e9. That bound is arbitrary, so a value beyond it is missed or wrongly accepted as real. All readers need one shared starting value for these extremes, so every format can tell when a stored value has overflowed.

Right now the text-table reader loops over four channels and sets rec.ChannelMin to 1e9f and rec.ChannelMax to -1e9f. The DDF reader's DDFExtremes struct has the same literals. Under those sentinels an untouched channel looks like ±1e9, which is a possible real reading. The readers are now being changed to reject any channel whose extreme is infinite, meaning a value that overflowed the float range. For that check to be sound, every reader has to start from the same value, which lives in a shared extremes header as kExtremeStart. So I am adding a single helper beside DetectRolesFromText that resets all four slots from that constant. That is better than pasting the loop into each reader with a new literal.

The text-table reader has to call this helper. The DDF struct initialisers have to switch to kExtremeStart as well. I still need to check which other readers reset rec.ChannelMin directly. A test should confirm that after the reset all four minima equal kExtremeStart and all four maxima equal its negative. It should also cover a value out of float range, which must give the "beyond the range" failure.